The entry-link lookup hands back freshly allocated copies of the link or item id that every caller must free, and it can fail with an out-of-memory error. Results should instead borrow from the parsed entry, which the caller keeps alive, so no copies, frees or allocation failure remain.

Today kdra_entry_link parses the entry into a kdra_small_doc local to the function. Because that doc dies on return, the function has to duplicate the chosen string into a char* the caller frees. That copy is also why KDRA_E_FAILED exists as an out-of-memory code. If the caller owns the doc instead, the outputs can be const char* pointing straight into it, valid as long as the doc lives. Returning a static buffer would not allow concurrent calls, so a caller-owned doc is the cleaner choice. For a NULL entry the doc is never read, so I take root as null there rather than asking the doc. The header comment has to say where the outputs live and drop the out-of-memory case.

The callers also need updating. h_stream_url and the fuzzer should declare a kdra_small_doc and drop their kdra_cstr owners, and the tests should drop their frees. The fuzzer can tighten its invariant so that success sets exactly one output. I'm also replacing the kdra_json_pick lookup with one walk that ranks members by precedence. The tests should pin several cases: only a key's first occurrence counts, even when a later duplicate would win; near-miss keys such as "idx", "lin" and "Link" are ignored; and precedence holds regardless of member order.